The drawing check reports "disegno: barra fuori dalle staffe" for every bar that lies outside all closed stirrup outlines. It does this even when the calculation's own messages have already said that those bars are held by no stirrup. The same condition then shows up twice, once from the calculation and once as a drawing violation. That makes the report noisy and hides real drawing mistakes. The check should still flag bars outside the stirrups, but not bars the calculation has already named at that position.

Right now verificaDisegno builds the closed stirrup envelopes, and for each bar circle tests `dentro(h, p, margine)` against the envelopes, stopping at the first that contains it. The margin is `kQuotaRaggio * c.radius`. If no envelope contains the bar, it pushes a violation. Nothing looks at what the calculation said. The EsitoCalcolo carries parallel `box` codes and `testiBox` texts, and one code, which I'll call kChiaveBarreFuoriStaffe with value 32625, is the message that lists the bars in no stirrup. Each bar appears in that text as "(x = …, y = …)".

I'll parse those coordinates with sscanf, scanning every occurrence of "(x = " in every matching message. I walk only up to the shorter of the two vectors so a mismatched length can't index out of range. A bar counts as already reported when both of its coordinates fall within 0.051 of a listed point. The message rounds to a tenth, so half a tenth plus a little slack avoids float edge misses. The violation is raised only when the bar is outside every stirrup and also not reported. I'm matching on position, not on message wording. That keeps the rule tied to the specific bars named, rather than silencing the whole check whenever the message exists.

I'll call barreDetteFuori inside the per-bar loop for simplicity. It re-parses each time, but the message count is small. The units of the message coordinates must match the circle centres; that still needs a look. Tests should pin four cases. A bar outside the stirrups and listed in a 32625 message gives no violation. A listed bar more than about 0.05 away from the named point still gives one. An unlisted outside bar still gives one. A text that doesn't parse is ignored.